The result type that the image-editing operations return is named for arranging and is declared inside the arranging header, yet it now reports on more than arranging: flag changes such as lock and unlock return it too. Any code that only wants to read whether a change was done, why it was refused, and what was removed or kept has to pull in the whole arranging interface. I want that outcome type under a neutral name in a header of its own, shared by every change operation, with its behaviour and fields unchanged, so further kinds of edits can report the same way.

Today `ArrangeOutcome` is a plain struct declared in the arranging header. It carries `done`, a human-readable `refusal`, a `removed` array of four counts indexed by `BlockId`, and `keptTransponders` and `keptPrograms` for the cascade deletes. `ReorderPrograms`, `DeletePrograms`, `DeleteTransponder`, `DeleteSatellite`, `DeleteEntries` and `ChangeProgramFlags` all return it. In the implementation file, a file-local `Refused(std::string)` helper builds a not-done outcome with only the refusal text set.

The problem is mostly the name and where it lives. `ChangeProgramFlags` is not an arrangement at all, and it already shares this type. Any further editing operation that wants the same done-or-refused report would either depend on the arranger header or invent a near-duplicate struct. The `Refused` helper is also private to one source file, so every other producer of outcomes would need its own copy.

I'll move the struct into its own header, `db/ChangeOutcome.h`, rename it `ChangeOutcome`, and make `Refused` a static member so any producer can write `ChangeOutcome::Refused(why)`. The arranging header will include the new header instead of defining the struct, and every declaration there switches to the new name. I'm keeping the fields exactly as they are, with the same defaults: `removed{}` zeroed, and the kept counts at 0. Callers read them directly. `CascadeTotals::Add` in `ListArranger` sums `removed` element by element and adds up the kept counts. I don't want the rename to change any meaning.

I considered leaving `ArrangeOutcome` as an alias for the new type. I'm not doing that, because the number of users is small and known: the arranger implementation, `ListArranger`, and this test file. Keeping the old name alive would just leave two spellings for the same thing. `ArrangeReport`, the UI-side result in `ListArranger`, stays as it is. It is a separate type that holds a success flag and a message string, and it really is about arranging.

What has to change follows from that. In the implementation, every `Refused(...)` call in `RemoveEntries`, `ReorderPrograms` and the other operations becomes `ChangeOutcome::Refused(...)`, and the local helper goes away. The refusal texts stay the same, including "nothing to delete", "the image would no longer be read as before", and the new-order messages built from `TableName`. In `ListArranger`, the locals in `Reorder` and `DeletePrograms`, and the `CascadeTotals::Add` parameter, take the new type. Other code that names the old type probably exists, for example an editor that calls `ChangeProgramFlags`, and still needs a search.

The tests in this file need only the type name changed. They should keep pinning down the same behaviour. Reordering five TV entries touches only that block's entry bytes. Deleting positions 3 and 0 reports 2 removed in the TV slot. Deleting transponder 0 reports {0, 1, 1, 1} and keeps no programs. With a twin sharing tpId 10, it reports {0, 1, 0, 0} and `keptPrograms` of 2. Deleting satellite 0 reports {1, 2, 2, 1}. The whole-satId comparison case reports {1, 0, 1, 0}. Since `ASSERT_TRUE(outcome.done) << outcome.refusal` relies on the refusal field streaming cleanly, these tests also check that the moved struct kept its field names and types. A small direct test that `ChangeOutcome::Refused` yields `done == false` with the given text and all-zero counts would cover the factory now that it is public.